The report class itself opens the preview window, the print dialog and the printer, so the report engine cannot be built or used without the widget and printing layer, and the preview has to know the concrete report type. Previewing, printing and printer setup should be driven from the preview side, leaving a UI-free report core.

Today TRpReport declares Preview, Print and PrinterSetup. They show the standard preview window, run the report to the printer with progress and "No printer installed", and run the print dialog. TRpStandardPreview::DoPrint, in turn, dynamic_casts output_->Master to TRpReport to call Print. The page output (TRpPrinter) also includes TDialogs and QPrinter. So report, page output and preview all depend on each other. I take these three operations off the report and let the preview layer own them. The report keeps Tag, the 0/1 result of the last setup. It gains SetPreviewWindow so the preview code can record its window while it is open, and PreviewWindow still reports it. Forward-declaring the widgets instead would still leave the report linking against dialog and printer code, so I move the behaviour out rather than hiding it.

Other pieces follow. Master becomes a TRpPageSource, and the page output gets a PrintHook the preview calls when the pages are not a loaded file. Printing goes through a page device instead of a QPrinter. Load no longer shows the invalid-file message; the preview's LoadFile shows it. Callers such as TF_tabulan::Preview1Click switch to the free Preview(report), and any other users of the removed methods still need a look. Tests should pin down several things. PreviewWindow must be set while the window is open and null after it closes. Print from the preview must use PrintHook only for unloaded pages. Loading an invalid file must show "Invalid report file: " with the path and change nothing. Tag must be 0 after OK and 1 after Cancel.